The debugger's main window lets the user start a step, run, or debug another routine while a statement from the SQL editor is still executing in the debug transaction. Both then compete for the same transaction. While such a statement runs, the debug commands should be unavailable, just as they are while a move runs.

In this file, the DebugActions predicate enables the debug actions (aOpen and probably the step and run actions that share it) from s.DebugActions alone. aRoutineDebug is gated only on SelectedDebuggable and !Running. Neither condition knows about a statement of the SQL editor running on the worker thread in the debug transaction. The session refuses such statements while a move runs, and it refuses moves while one runs. The buttons should therefore reflect that and not stay clickable until a refusal message appears.

I add a SqlRunning field to the action state, filled from the session's IsExecutingSql. I AND its negation into DebugActions and into aRoutineDebug, so every action built on the shared predicate picks it up at once. The window has to refresh its actions on sqlRunningChanged, since stateChanged does not fire for a statement starting or ending. A test should check that, with DebugActions true, SqlRunning set disables aOpen and aRoutineDebug and clearing it enables them again.